The websocket user object currently holds state that belongs to the scanning session rather than to the connection: the device iden from init_device, and the scan iden and scan options from start_scan. Command handlers have to reach into the user and take the manager's lock by hand to change these fields. The result is awkward and easy to get wrong. Session state should live with the manager, which owns the device and the scan. Device and scanned-image events should still carry the right idens and honour the scan options exactly as they do today.

Today WSUser has public fields: device_iden, scan_iden, blank_check, local_save and get_base64. It also has ResetScanFields. HandleInitDevice, HandleDeinitDevice, HandleStartScan and HandleStopScan each lock m.lock() and write these fields directly. The class comment says the fields are read under the manager lock when events arrive, and that the service thread changes them only under that lock. That invariant is enforced nowhere; every handler has to remember it. ManagerV2::NotifyDevice and OnDeviceArrivedEvent already call the receivers while holding lock_. So the cleaner place for this state is a session object owned by the manager and guarded by lock_. The manager can pass it to the receivers on each callback.

My plan is for the manager to hold a ClientSession containing device_iden and a ScanRequest (iden, blank_check, local_save, get_base64). The manager gets small locked setters: SetDeviceIden, SetScanRequest, ResetScanRequest and ResetSession. OnDeviceEvent and OnScannedImage gain a const ClientSession& parameter, and WSUser reads the idens and options from it instead of from its own members. A default ScanRequest has to match the old reset values: no iden, blank_check false, local_save true, get_base64 false. I considered leaving the fields on WSUser behind accessor methods. That would keep the state's owner wrong and would still need the manager's lock from outside, so I am not doing it. The receiver interfaces, the manager's header and the handlers all have to change together.

Behaviour must stay the same. The scan request is set before StartScan only when no scan is running, and it is reset on failure or on stop. The device iden is set only when the manager is not yet initialised, and it is cleared on a failed init or on deinit. A test should check that scan_image events carry the start_scan iden, and that is_blank, image_path and image_base64 follow the options. Device arrive and remove events should carry the init_device iden. After a failed start or a stop, the defaults should be back in place.